Some links between the main window's parts are loose callbacks that a setup function may or may not fill in. If one is forgotten, the call fails silently or crashes with no clear cause. Examples are restoring the list filters after a language file is read and finding a kind's page for show-all. I want these seams to be explicit and checkable, so a missing link is named rather than lost.

Today `wire_frame_seams` hands `LanguageTexts` a plain std::function through `set_restore_filters`. That function then re-applies the analysis filters after each language file is read. It also gives `AnalysisPages` a `FrameHooks` built with a designated initializer whose `page` is a std::function. Nothing checks that either one was set. I'm turning the language-file callback into a `view_menus_restored` signal on `LanguageTexts`, connected with `w` as the context object, and dropping the stored function and its setter. A signal with no listener does nothing, and one with many listeners works too, which suits a notification.

`FrameHooks::page` becomes a named `Hook`, so `missing_hooks()` can report it if it is unset. Because the member now has a default member initializer carrying its name, I build `FrameHooks` by plain assignment instead of the designated initializer, which would probably drop that name. The same pattern is going into `SettingsFile` steps and `Graphs`. `LanguageTexts` still has to emit the new signal where it used to call `restore_filters_`; that needs a look. A test should pin down that reading a language file triggers `restore_filters`, and that `missing_hooks()` is empty once the frame is wired.